The video reader's FFmpeg cleanup code is heavier than it should be. Each FFmpeg object type has its own hand-written deleter struct, and nearly all of them do the same thing: pass the pointer's address to the matching free function. The open options dictionary is also handled awkwardly. It gets an owner, the owner is released, and then it is reset around the open call. I want this made shorter and easier to read. Every object must still be freed on every path, and the reader's behaviour must not change.

Today the reader declares FormatCloser, CodecFreer, FrameFreer, PacketFreer and DictionaryFreer. Each one calls a single FFmpeg function on the address of its argument: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and av_dict_free. The unique_ptr members in Private and the packet and frame in readFrames use them. ScalerFreer is the odd one out, because sws_freeContext takes the pointer itself rather than its address.

The dictionary is the clumsiest part of open. It is filled with av_dict_set and then wrapped in a unique_ptr with DictionaryFreer. avformat_open_input takes the dictionary by address and may hand back a different one holding the unused entries. Because of that, the code releases the old pointer and resets the owner with the new one.

I want one deleter parameterised on the free function, using a template taking an auto non-type parameter. Its call operator is templated on the pointee type and calls the function on the address of its local copy of the pointer. Nulling that copy does no harm. The deleter's name then states which FFmpeg function frees the object, so four of the five structs collapse into one. This needs C++17; the project probably builds with it already, but I will confirm the standard setting. ScalerFreer stays as it is, since it does not fit the address-taking pattern.

For the dictionary, I will drop the owner and call av_dict_free on options directly after avformat_open_input. No return sits between filling the dictionary and that free, so the release-and-reset dance buys nothing. A direct free also frees whatever dictionary FFmpeg leaves behind, on success and on failure alike. When the open fails, FFmpeg frees the format context itself, and the existing early return already relies on that.

The call sites only change their deleter type: the format and codec members, and the packet and frame in readFrames. The null check on the allocations stays as it is. None of this should change the reader's behaviour. Other parts of the project are being tidied at the same time, such as the tests and the clip generator, but that work is separate from this file.

For testing, the existing reader tests should pass unchanged: opening good clips, the CannotOpen and NotAVideo errors, and decoding frames. It is also worth running them under a leak checker. That should confirm the dictionary is freed both after a failed open and after a successful one, and that the packet, frame, codec and format are released when readFrames returns early.